A form window does not follow the user's text-size setting reliably. It re-reads the message font only when Windows names SPI_SETNONCLIENTMETRICS in WM_SETTINGCHANGE. Windows does not document which setting it names for "Make text bigger", so the window can keep a stale font. When the window does grow, it keeps its top-left corner, so a form moved near the bottom-right of the screen spills past the work area. On Windows 10 1607 the caption and frame also do not scale with the monitor's DPI. The form should pick up the new font whatever setting is named, and a setting that leaves the font as it was should trigger no re-layout. A form that grows should stay on screen, keeping its caption visible, and its non-client area should scale on 1607.

Today handle sends WM_SETTINGCHANGE to onSettingChange(wParam). That handler lays out again and calls fitFrame only when wParam equals SPI_SETNONCLIENTMETRICS. fitFrame resizes with SWP_NOMOVE, so the top-left corner stays where it is. show centres the window on rcWork, which it gets from GetMonitorInfoW with MONITOR_DEFAULTTOPRIMARY.

The trouble with the setting-change handler is that it trusts wParam. What Windows sends for the text-size slider is not documented, and the message can arrive with SPI_SETICONTITLELOGFONT or with 0. A simple fix would be to list more SPI values, but that is guessing. I would rather ignore wParam entirely and ask whether the font the window holds still matches the one the system gives now. That needs a helper next to messageFont, and I'll call it isMessageFont(HFONT, UINT dpi). It fetches the wanted LOGFONTW through messageLogFont and the used one through GetObjectW. It compares every shape field and the face name with wcsncmp bounded by LF_FACESIZE, since comparing the whole struct would run into garbage after the face name's terminator. If the system cannot report a font, the helper returns true so that nothing happens. If GetObjectW fails, it returns false so that the window lays out again. Every WM_SETTINGCHANGE then costs one comparison, and a re-layout happens only on a real change.

fitFrame has to keep a grown window on screen. I take the current frame and the monitor's work area. I clamp left to the larger of work.left and the smaller of frame.left and work.right minus the new width, and I clamp top the same way. Because the max is applied last, a window larger than the work area lines up with the left and top edges, which keeps the caption reachable. This is "its caption first". The size and the position then go out in one SetWindowPos call without SWP_NOMOVE.

The monitor lookup is needed both here and in show, so I'll move it into workAreaOf(HWND) in the layout code and use MONITOR_DEFAULTTONEAREST. That flag picks the monitor holding most of the window, or the nearest one if the window lies off screen. show switches to the same helper and loses its inline MONITORINFO code, and <algorithm> is included for std::min and std::max.

Separately, the manifest asks for per-monitor v2, and Windows 10 1607 does not know v2, so it falls back to v1. Under v1 the caption and frame scale only if EnableNonClientDpiScaling is called during WM_NCCREATE. I'll add onNcCreate, which calls it when the thread's awareness context equals DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE and then defers to DefWindowProcW. This relies on window_ already being set by the time WM_NCCREATE reaches handle, which I still need to confirm in windowProc. The header also needs the new declaration and the onSettingChange signature without a parameter.

Tests should first move the window to the bottom-right corner of the work area. Then they should enlarge the message font and send the change under SPI_SETNONCLIENTMETRICS, under SPI_SETICONTITLELOGFONT and under 0. Each time they check that the font and size follow and that the frame stays inside the work area. They should also send a change that leaves the font the same and check that the box's font handle does not change. The centring test should assert that the work area really differs from the full screen, or centring on either would pass.